A user's regex with a possessive loop over a group or anchor whose body can match nothing, such as "()++" or "(a*)++", makes ICU repeat until its backtracking stack fills, so the scan fails. Such patterns should match as they mean, and the matches of other patterns should not change.

ICU's possessive loops do not check that an iteration consumed any text. A body that can match empty keeps looping until the backtracking stack is full, which is megabytes per scan and can grow much larger on a long text, and then the scan fails. ICU's atomic groups do stop at an empty iteration, and "(?>X*)" means the same as "X*+". So I will rewrite only the loops over a group or an anchor into that form before compiling. Single characters, sets and escaped characters always take text, so loops over them are left alone. I don't want to write a full parser. One walk that understands escapes, sets, "(?#" comments and group nesting is enough. Whenever it is unsure, it gives up and leaves the pattern as it is. That covers "\Q" quoting, comments mode set by UREGEX_COMMENTS or an inline "(?x)", UREGEX_LITERAL, and unbalanced parentheses.

The declaration goes in the header with a comment stating these limits. Tests should pin down the exact rewritten strings. The cases are nested loops, "^*+" and "$++", a named group containing an escaped ")" and a set holding parentheses, and quantifiers like "?+" and "{2}+" that the walk must leave alone. They should also confirm that "()()++" now finishes over lone surrogates, and check the spans "(a*)++" gives on "aa=a". A randomized test can compare the matches of ICU's own form and the rewritten form wherever ICU finishes with a small stack.